The experience rules source still includes its headers by short paths such as "character/DCharacter.h" and "UIListItems.h", which only resolve if each source folder is on the include path. These should become project-rooted paths that resolve from one root, so that moving to a single include root does not break this file.

This experience source covers the points each level needs, ability increases and the multiclass penalty. Today it pulls in its headers by paths relative to individual folders: character/, database/, records/, rules/, and a bare UIListItems.h. That only compiles when each of those folders is on the include path. The surrounding rules sources (proficiencies, defence bonus, age, spells, attacks) and the tests are switching to paths that start at the project root, so this file has to follow. Otherwise it breaks once the per-folder include directories go away.

The mapping is mechanical. The rules-engine headers move under core/, and UIListItems.h goes under System/, just as FCGuid and FCReport do elsewhere. I'm keeping the same set of headers in the same order and not touching QTreeWidget. The build is the real check. It should compile with only the root include directory, and the existing experience tests should still pass.